When the game folder is given with a trailing separator, undoing a set does not find the sets kept earlier. It rebuilds them as sets that changed nothing, which leaves game files wrong. Kept sets should be found however the folder is written.

KeptSetsFileSystem stores setsFolder as given and appends a separator. SetOf then checks whether each path starts with that prefix. A game folder with a trailing separator gives a doubled separator, but the overlay passes paths on with a single one, so the prefix never matches. Rebuild then finds no patch files and carries on as if the set were empty. I will normalize both the sets folder and each incoming path with OverlayFileSystem::Normalize, so they are compared the way the overlay writes them. I prefer this to trimming the user's argument, because other paths could be doubled in the same way. As a second guard, Rebuild should fail with a message when a kept set has no patch file. Every kept set has at least one, so none found means a lookup went wrong.

A history test should run two sets with "G/", undo, and expect the state after the first set. In the record format test, the patch name with a tab is probably not a name a real file system accepts. I am replacing it with one that uses spaces, a percent sign, a comma and non-ASCII letters, so the test still covers unusual but realistic names.